The GPU busy-share readings from DRM cards stay inside their probes, so nothing else in the program learns how active each card is as it is read. Other parts need each card's latest figure when it is taken, and existing callers must keep working unchanged.

Right now DrmCards::discover finds the cards under the channel set's root and adds probes that give the busy share in thousandths of a percent. The only way to see those figures is DrmCards::read, which returns each card as last read, busiest first, when someone asks. Nothing gets told at the moment a figure is read. That is the gap. I want the probes to report each figure as it comes in to a shared CardActivity object from platform/linux/gpu/card_activity.h.

I'll give discover an optional shared_ptr<CardActivity> that defaults to nullptr. That way existing callers compile and behave as they do now, and the probes skip reporting when no activity object is passed. Polling read from outside would miss the moment of each reading, so I'm not doing that. The probes will probably capture the shared_ptr, so its lifetime covers theirs. Tests should check three things. A discovered card's reading reaches the activity object, the NVML-backed path reports the same way, and a null activity leaves readings and read ordering as before.